Today every line whose text holds more JSON values than a fixed per-line cap is refused outright. That refuses legitimate lines, such as a large invoke whose args are many small arrays, even when the service has plenty of memory to spare. The service should instead learn how many values a line holds, so it can judge what parsing will cost against memory shared by all lines rather than a per-line rule.

Right now json_values_within scans a line and answers yes or no against kMaxLineValues (1 << 12), returning false as soon as the count passes the bound. That only suits a per-line cutoff. The service is moving to a shared tree budget: a connection gets a TreeLease for each line and gives its share back once the line is decoded, unless the line is an invoke or an answer, whose args or result outlive the parse as trees. For that, the caller needs the actual count so it can size the lease, not a verdict. So the scanner becomes json_value_count, which returns how many values the line holds, and the constant goes away. The early returns that only existed for the cutoff disappear. The scanning rules themselves stay as they are: each string counts one and its escapes are skipped, each opening bracket counts one, and each run of other bytes counts one.

In the tests, the case table already lists the expected counts, so each case can assert equality directly instead of checking the bound and bound minus one. The case with a maximal line of empty arrays only made sense against a cap, so it goes. The single long string of kMaxLineBytes bytes moves into the table with a count of 1. Failure messages print only the first 40 bytes, so that long line does not flood the output. Because the function is now about counting rather than bounding, the test is renamed ValueCount.